The console client can chat, run the whiteboard and talk, but it cannot share a document with the room or replace one of the room's pictures, so a console user cannot do what a graphical client user can. I want `/share FILE` and `/board picture N FILE` to work from the terminal, with the same permission refusals and confirmation question as the graphical client. Transfers should show readable progress, and each received file should be reported by its absolute path. End-to-end tests against a real server should cover both features, including refusals.

The end-to-end harness drives real client processes. It can wait for a piece of text in a client's output, which moves a `consumed_` cursor forward. It can also check whether text appeared anywhere, and send a line. None of that lets a test read back a value the client prints. The new file features print the receiver's stored path as "file: received PATH", and the test needs that exact path to compare contents. So I am adding `WaitForRestOfLine`. It waits for the prefix, notes where the cursor stands after it, waits for the next newline, and returns what lies between, without the newline. If either wait fails it returns empty, and the tests assert on that before going further. I build it on `WaitFor` instead of searching `output_` directly, so the cursor stays consistent with the other waits.

The document test needs a payload that goes in many pieces. Compressible text could shrink to almost nothing, so I fill one mebibyte with seeded `QRandomGenerator` noise. That keeps the archive about as large as the document and makes the run repeatable. The source name mixes Chinese characters, a blank and an uppercase extension, which exercises the UTF-8/GBK conversion and the unquoted rest-of-line file argument at once.

The refusals come first. Bob lacks a manager's or host's level, so his `/share` must print "! 级别不够，此操作被取消！". Alice naming a directory must print "! 请选择正确文件". Then alice shares for real. She runs with `--yes`, so the "? 是要发送这个文件吗? [yes]" question answers itself. Bob's received path must be exactly `bob/images/00/txt.txt` under the data folder, and its bytes must equal the document. Probably the stored name comes from the lowercased extension; the expected path pins whatever the receiving side does.

Progress output needs its own check. I am adding a helper that collects every "file: NAME " line for a name. For both sides, under their own names, it requires at least one such line, no more than 11, and "100%" as the last. Eleven matches the help text's promise of at most one line per 10 %. The test also checks that alice never prints "file: received", because the server must not echo the share back to its sender. `ProgressLines` keeps going to the end of output if the last line has no newline, which is harmless here.

The picture test saves a small 41×30 BMP with one differing pixel, so an identical-looking default picture cannot pass by accident. Alice opens the board and takes the right. Before continuing, the test waits until bob sees "board: alice holds the right", because otherwise his refusal could race her request. Bob's attempt must print "! 没白板操作权". Alice's uses a quoted path with a blank in it. Bob must store `images/00/7.bmp` byte-identical to the source. His `pic.ini` must have, under `[picname]`, a `pic7=` entry: twelve alphanumeric characters, then "07", a comma and a positive number. A regular expression checks that form rather than exact values.

Outside the harness, I also need several other pieces. These are the parser forms with `Share` and the `Picture` verb, their usage errors, and the help text. They also include a progress throttle with its own unit test, and removal of leftover temporary archives when the client starts. The extra `QRandomGenerator` and `QRegularExpression` includes belong with the tests.